The upload client's logger lives apart from everything else. It keeps its own level, defaulting to WARN, and its own sink slot installed through obx_log_set_sink. Without a sink it writes to stderr, and each line is formatted its own way as "[LEVEL] [file][function:line] message\n". A host sink installed on the process logger therefore misses these lines or gets them in a different shape, and setting the process threshold does not affect them. The upload client's lines should reach the same sink as every other logger, under the one shared threshold, tagged with their module and formatted the same way. obx_log_set_level and obx_log_get_level should still work on the client's own level numbers.

Right now obx_log_format writes its own prefix with snprintf: the level name from LevelName, the file's base name, the function and the line number. It then formats the message after that prefix, strips trailing newlines, appends exactly one newline and passes the result to EmitLine. EmitLine checks g_sink_set, reads the sink and user pointer under SinkSlot::mu, counts the call in the current generation's in_flight slot and calls the sink outside the lock. With no sink it falls back to fputs on stderr. obx_log_set_sink swaps the sink and waits on the drained condition until the previous generation has no calls left. The level is a separate atomic, g_log_level. All of this duplicates work the process-wide logger in Platform/foundation/log_sink.h already does, and that duplication is why the host sink and the threshold do not reach these lines.

I will delete the private machinery and have obx_log_format call plat::Log with the module "producer". The prefix, the level name, the sink swapping and the stderr fallback then all come from the one logger, so lines look like "[TarvoRUM] [WARN   ] [producer] warn 2". I could keep the SinkSlot and just forward from it, but that would keep two thresholds and two sink lifetimes that must be kept in step. The other loggers, such as the configuration client's vyn logger, are moving onto the single threshold too, so I will follow the same pattern. The file, line and function arguments stay in the signature for the existing macros but are no longer used. No other logger's output carries them.

The levels need a mapping. The producer's scale has FATAL below ERROR and TRACE at the top. I will describe it with a plat::LogScale built from OBX_LOG_ERROR, WARN, INFO, DEBUG and TRACE. FATAL, ERROR and anything lower (0 included) map to kError, and anything above TRACE maps to kVerbose. obx_log_set_level sets the shared threshold through that scale, and obx_log_get_level reads it back with ValueOf. That means setting FATAL reads back as ERROR, and setting 9 reads back as TRACE. This loss is expected, because the shared threshold has no FATAL step.

Edge cases: a null fmt or a negative vsnprintf result logs the fixed error text at the caller's mapped level. I am dropping that text's trailing newline, since the one logger owns line endings. Trailing newlines in messages are still stripped, now down to zero instead of one. A long message is cut by vsnprintf into the 1020-byte buffer, which leaves 1019 characters of message. Before, the prefix shared that buffer; now the whole buffer is message.

Other places need attention. obx_log_set_sink and its type probably need to come out of the header, and any callers should move to the process sink. The obx_*_log macros in the header probably filtered on g_log_level; they need a look so they filter on the shared threshold, perhaps through plat::LogEnabled. Tests that installed a producer-specific capture should switch to the shared capture.

The logger test should fix the mapping in both directions. At WARN, INFO is dropped and FATAL appears as an error line. At TRACE the threshold is kVerbose, repeated trailing newlines disappear, level 42 logs as verbose, and a 5000-character message comes out as exactly 1019 characters after the "[producer] " prefix. A table of set and read values, from 0 through 9, should pin down both obx_log_get_level and plat::LogThreshold. The sink test should check that the upload client's line reaches the host sink with the shared prefix.